The UI test files each carry their own copies of the same helpers: event builders such as key_event, text and pointer events, throw-message checks, text-recording renderer hooks, and a hand-rolled scene driver that begins an 800 by 600 canvas, runs a frame and fakes press/release clicks. These copies have drifted. Some take modifiers or click counts and some do not, and the timing differs between them. The glass settings panel test is one of them. The helpers should live in one shared place so tests read briefly and behave the same way.

The glass settings panel test defines its own key_event. Its scene test builds a Scene and a Canvas by hand, then writes a frame lambda that begins an 800 by 600 canvas with the scene theme and calls scene.frame at a fixed time of 1.0. It then spells out a press Input and a release Input to click the "normal" preset. The suggestion, table and list test files repeat the same pieces in slightly different forms. I am moving all of this into a shared test_support header under a test_support namespace, with key_event and the other event builders, a SceneDriver that owns scene and canvas and offers frame, click, key, type and top_overlay, and a TextRecorder.

In this file I include the header, add the using directive and delete the local key_event. That local copy would clash with the shared one under the using directive, so it has to go, and it was not called anywhere in what remains. The click test becomes a SceneDriver with step set to 0, which keeps every frame at the same time, as the old code did with 1.0. Set the theme, emplace the panel, frame once, then click the centre of the second preset button. I use the driver's click instead of keeping the hand-built Inputs so that press and release follow the same convention in every test.

The assertions stay the same. Blur becomes 0, tint matches Theme::normal(), and expect_reflects shows preset index 1. The test must still pass with the shared driver, though a pass alone does not confirm that its click produces the same press-then-release sequence the old inline code did. The other test files need the same cleanup so that no duplicate helpers remain anywhere.